The conformance tests only decode each stream with whichever kernels the decoder picks by default, so the scalar and other SIMD paths a build and CPU support are never checked against the reference vectors. A divergence in a non-default path would go unnoticed. Every available path should produce identical output.

Today both the reference layer I/II vectors and the twolame/mpg123 round-trip cases call decodeStream once and compare against the reference PCM. That exercises only the kernels the decoder chose, most likely the fastest one the CPU offers, so the scalar and sse2 paths are never tested on a machine with avx2. I want a helper in pcm_compare.h that decodes once with the chosen kernels, then switches via mpaudec_use_kernels to each of "scalar", "sse2" and "avx2" in turn. It skips the chosen one and any path the build or CPU rejects with a nonzero return. Each run must match the first byte for byte and fail the same number of frames.

I compare the other paths to the chosen decode, not to the reference. Accuracy against the reference is already enforced once by expectFullAccuracy, and exact agreement between paths is the stronger check. The helper must restore the originally chosen kernels at the end so later tests are unaffected, and it needs gtest included in the header. It takes a name so failures identify the stream.